The exact tail probability for the sum of many draws is worked out by a full convolution whenever its work fits a fixed budget. That budget is set too generously, so some inputs probably keep the figures waiting too long. The exact path should be used only where it stays quick, and the approximation should take the rest.

exactUpperTail finds P(S >= s) by convolving over every possible sum. The comment on ExactSumWork says the exact convolution is used up to that many multiply-adds, which is currently 4e6. The alternative is saddlePointUpperTail, a Lugannani–Rice style formula that falls back to a continuity-corrected normal when t is close to 0. It costs little no matter how large m is. At a budget of 4e6, the convolution can take too long on the slower sizes. I could make the convolution faster, for example with an FFT, or move it off the calling thread. Both are far more work than lowering the budget, and the saddle point is already trusted for everything above it. So I am halving ExactSumWork to 2e6.

Cases whose work falls between the two budgets now take the approximation. Near the boundary I need to check that the two methods agree closely enough that the shown figures do not jump. Tests that expect exact results may need a look. A test should pin down one case that sits between the old and new budgets and compare its value with the exact convolution within a tolerance. While I am in this file I am also reflowing two long expressions in saddlePointUpperTail to the formatter's line width, with no change in behaviour.